When the client window asks the daemon to do something and the daemon hits a problem, its message box shows up without the window that issued the command as its parent. An example is failing to save the word database while marking a message as spam. The box should be owned by that window, so the user sees the error attached to the window they were working in.

Today the daemon puts up its own message boxes while it works on a command, such as "Cannot save database (/p/words.db)" when writes and appends to the database fail. It presumably does this with no owner, or with an owner of its own choosing, rather than the client window that sent the command. So the dialog can land detached from the window the user clicked in. What I want is for anything the daemon shows during a window-initiated command to be shown through that window, with the window as owner. That way the daemon stays free of UI placement decisions, and the window that knows where the user is decides. The daemon's interface probably needs a way to route its message boxes to whoever is driving the command. The window then supplies itself as the target. I still need to check how the daemon currently reaches its message-box player.

The test sets up the failure by making both writes and appends to /p/words.db fail. It delivers one message, opens the window, selects the row and clicks the Mark Spam button. It then checks that exactly one box was played, that its text is "Cannot save database (/p/words.db)", and that its owner is window_.get(). Counting the boxes also guards against the daemon showing a duplicate box alongside the window's.